When a rule's command, once its placeholders are filled in, grows past the template limit, it gets truncated and the plug-in still tries to run it. That applies to a unpacking command, an archive list command, and the extract command for listed members. The result is a confusing failure or a wrong program call. The open or extraction should instead refuse plainly and tell the user the rule was cut and needs shortening.

ExpandEntry already reports, through the cut field of ExpandedEntry, whether filling in the template hit the limit. LookupRules drops that fact. It copies command, fileout and programInPluginDir into the Entry, and command and programInPluginDir into ListRules, for both list and extract, but never cut. ListedMemberEntry likewise builds a member's Entry from the extract command without knowing it was truncated. So the later run checks have no way to tell a truncated command from a whole one. I could re-measure command lengths against kTemplateLimit at run time, but a string sitting exactly at the limit is ambiguous. The expansion step is the only place that knows for sure.

My plan is to carry the flag forward. Entry gets commandCut. ListRules gets commandCut for the list command and extractCut for extract, kept separate because either one can be cut alone. ListedMemberEntry copies extractCut into the member entry's commandCut, so extraction treats listed members the same way as regular entries. On the run side, ListingOf and MakeMember need to check the flag after logging the command line and before running anything, and fail with a reason that tells the user to shorten the rule. Tests should cover a rule that overflows in each of the three places and confirm the matching flag is set. They should also check that a rule right under the limit still runs.